SEQUENCE t BY on plain columns is slow today. It evaluates each key for every row in the query layer, sorts the rows in memory and then hands the storage the full ordering of row ids. When every key is a column whose stored values sort the same way the query language sorts them, the storage should do the ordering itself, so large tables are resequenced faster and with less memory.

Today st_sequence opens a Txn, walks every row with a Cursor, evaluates each SortKey into a vector of Values, sorts the pairs of keys and RowId, and passes the resulting order to db.sequence. The storage can do this far more cheaply, because it can rewrite the rows in ORDER BY form. That only holds when the keys are bare column names, which is a NAME node with slot >= 0. I gather those into OrderColumn entries. If every key qualifies, I call a new sequence_by. It reports through `done` whether it actually did the work, since it declines for arrays, text, and reals that are not stored as plain numbers (negative zero is one case). Where it declines, nothing has changed and the existing path runs as before. I pass stopping(st) as the stop callback, so a long rewrite can still be interrupted. When `done` is true I commit and return.

The tie order matters. The rows are sorted on nat after the keys, which keeps the present order for ties, matching what the in-memory sort yields. A test should sequence the same tables several times in a row and check six things: nulls come first, DESC reverses the order, ties keep their previous order, expression keys such as I+0 give the same result, a table holding -0.0 still sorts correctly, and a keyed table can still be found by its key afterwards.